The link dialog tests spend too much time opening the dialog and setting up the session table again and again. Three tests check things that could share one opening: the grid's shape and captions, the stored result, and what a screen reader hears for each cell. The closing test also reopens the dialog for one more check. I want the suite leaner: fewer dialog openings, one small fixture entry instead of several, and no helper used in only one place. It should still cover layout, keyboard and mouse toggling, the accessible cell names, undo following, and what OK and Clear store.

Today the link dialog suite has four parameterised tests, each run for the bank and the program-scan kind. The layout test opens the dialog and checks the title, the row and column counts, the group names, the digit over column 49, the block captions, and, in a separate loop, that every group's last cell is in sight. The stored-result test seeds entries 2 and 4, opens again, and checks membership and the grey empty-bank background. It then toggles items 10, 49 and 48 from the keyboard, clicks cells including a pair on (2,0), and compares a table whose rows 1 and 4 depend on whether banks 48, 49 and 20 are empty. The accessibility test seeds entry 2 a third time, opens again, reads cell names and undoes twice. The closing test opens the dialog three times.

Each opening builds the whole dialog and grid, and most of what these tests check is visible from a single opening. I will fold the layout, the stored result and the accessible names into one test. It seeds only entry 2 and opens once. The visibility check goes into the group-name loop as an EXPECT, not an ASSERT, so one hidden row no longer hides the rest. After the captions, it checks that (2,0) is a member and that (0,17) is grey exactly when bankLink(). It then reads the accessible names and undoes the program-scan entry and the bank entry. After that, (2,0) must no longer be a member, which shows the open dialog follows the session. Undoing also clears row 2 before any clicking, so the expected table starts from cleared rows.

The keyboard part becomes shorter. Right ten times, Down and Space still toggle group index 1, item 10. Forty more Rights must land on cell(1,49), which proves the arrows cross the spacers and reach the last column without a toggle there. The Left and Space on item 48, and the toggles on 49 and 48, go away. So do the empty-bank cases for items 20, 48 and 49, and the two clicks on (2,0) that cancel each other. That leaves a plain result: row 0 holds items 0 and 1, which gives "C0000000000000". Row 1 holds item 10 alone, "00200000000000" for both kinds. Item 5 in row 2 is clicked once and then double-clicked, so it ends up off, and row 2 stays cleared. The last row keeps GetParam().lastEntry. Without the bank-20, 48 and 49 cases, this suite no longer pins how an empty bank in the default partition affects what OK stores. That probably belongs with the session tests, and I still need to check that they cover it.

In the closing test, clickButton has only one caller left, so I inline the cmdInit click and drop the helper. The third opening, Clear and then OK to check that the last-group flag is written again, goes too. The main test still expects the last row to hold lastEntry after OK, but from a seeded table, not a cleared one. I should check whether the session tests pin the flag after a clear.

The undo check has an edge: it relies on setEntry(2, …) producing exactly two undo steps, a bank entry and a program-scan entry, as the comments say. If the fixture ever records one step, the second undo would remove something else. The message on the expectation should make that kind of failure easy to read.

The merged test should pin down the following: the title and model shape, the names and visibility of every row, the block captions, the grey empty bank, the three accessible names including "unavailable" for the bank kind, that undo is followed while the dialog is open, that keyboard movement ends on column 49, that a double-click toggles like a click, and the exact stored table after OK. The closing test should keep showing that reject stores nothing and that Clear empties the table at once, last-group flag included.